When a player picks a stage for free play from the title's file dialog and that stage is damaged or has no hero, the game shows the refusal box and then closes the whole program. It should show the box and leave the player on the title menu. A stage named on the command line should still end the program after its box.

StartStageFile today always calls LoadStageForPlay with that function's default of bCloseWhenRefused true. A refused stage therefore gets its message box and then a close request, whoever asked for it. That suits a test play started from the command line. It is wrong for HandleOpenStage, the title's free-play file dialog, because the player only chose a bad file. LoadStageForPlay already takes bCloseWhenRefused for the world map and stage select. So I pass the same flag through StartStageFile, defaulting it to true so existing callers keep closing. HandleOpenStage passes false, and StartNamedStage spells out true. I also add the title's free play to the comment on LoadStageForPlay.

The test should write one stage with no hero and one with its end marker cut. Each goes through RequestStageFile with a stubbed dialog: expect 0, exactly the one box text, and no close request. The same path through StartStageFile with true should give a second box and one close request.